Scanning or loading a big catalogue takes far more memory than the entries justify. Catalogues hold hundreds of thousands of names that never change once set. Yet each entry keeps its path or name in a general growable string, with spare capacity and inline buffer space it never uses. The information-source text is copied into every entry, even though a handful of values repeat across the whole catalogue. I want each entry to cost close to the size of its text, and repeated source texts to be stored once. Paths, names and source texts must read exactly as they do now.

Today `TEObj` keeps `path_` as a `std::string`. That field holds the full path, or only the bare name when `inParent_` is set. `InfoSource` is a `std::string` too. A `std::string` carries a size, a capacity and an inline buffer on top of any heap block. When `assign` grows the block, it may leave slack. For a string that is written once and only read afterwards, all of that is waste, and it adds up over a whole catalogue. `InfoSource` is worse: the same few strings are copied into every entry that came from the same reader.

For the path, I'll use a small holder with an exact-size `char[]` block and a `uint32_t` length. It has no terminator, no capacity and no inline space, and it exposes only `Assign`, `View` and `size`. `Assign` of an empty view drops the block. If the new text has the same length, the existing block is reused. Otherwise I allocate with `make_unique_for_overwrite`, since the `memcpy` fills every byte anyway. `View` must still give a valid empty view when there is no block. The length is 32 bits, so a path must fit in that, which is reasonable for file paths.

Because the holder has no terminator, every caller that treated `path_` as a `std::string` has to work through `View()`. `FullPath` builds a `std::string` from the view, and appends the view after the parent's separator. `Separator` passes the view to `PathSeparatorOf`. `NameView` returns the view directly under the same `inParent_` and 255-byte condition. `GetName` does its `rfind`, `find_last_of("\\:")` and `Utf8Left` work on the view, and only makes a `std::string` at the end. `AdoptNameInParent` no longer means anything, since there is no `std::string` storage to take over. I'll remove it, and its callers must switch to `SetNameInParent`. The scanner's per-item names can then stop being separate strings. I'll make them views into one name buffer per listing and resolve them once the buffer stops moving.

For `InfoSource`, interning fits better than compacting. I'll keep one program-wide `std::set<std::string, std::less<>>`, so lookup by `string_view` needs no temporary string, guarded by a mutex because scanning may run on several threads. Each entry stores only a pointer to a node in that set. Set nodes never move, so the pointers stay valid. The pool is allocated with `new` and never freed, so entries that are destroyed late during static teardown still point at live text. Empty text is a null pointer, and `str()` hands back a static empty string.

I'll give the new type conversions from and to `const std::string&`, `c_str`, `size`, `empty`, `clear` and an `operator<<`. That way most existing reads of `InfoSource` compile unchanged, but every use of it still needs a look. Equality between two interned texts can compare pointers, because equal non-empty text always maps to the same node and empty is always null.

Tests should cover several cases:
- `SetPath` with and without a trailing separator, including a one-character path.
- `FullPath` and `GetName` for an entry stored as a name under a parent.
- `Separator` for both '/' and '\\' paths.
- An empty `Assign`, and a reassignment with the same length and with a different length.
- A directory name longer than 255 bytes going through `NameView`.
- For the interned text: that two separately built equal values compare equal and share storage, that empty values compare equal, and that streaming prints the text.